The test sources don't match the project's formatting style. Some calls that would fit on one line are wrapped, and some continuation lines are misaligned. The tests should be reformatted to the house style without changing any test behaviour, so that formatting checks pass and future changes show only real edits.

In this test file there are two spots out of line. The `trackName` check for "plain" is split across two lines even though it fits within the column limit. In the `readNukeCameraTrackerSet` call, the continuation string literals are indented two columns further than the opening argument. Both are whitespace problems only. The strings and expected values stay exactly the same, so the data fed to the reader, "first one" with frame 7 and "B" with frame 10, is untouched. This is probably the output of running the project's formatter rather than hand edits. The sibling test files and the bench source also get rewrapped lines and sorted includes, which fits a project-wide pass.

I am not restructuring any assertions. Joining adjacent string literals across the wrap must not change the concatenated byte array. The check is simply that the suite still compiles and passes unchanged.